Reading a large PREGEO file, and writing one out, gives the user no feedback at all, so the program looks frozen for as long as the job takes. The user should see progress on both the read and the write, and the reader should keep a count of the records it actually converted.

Right now CConvFilePregeo::Esegui just loops over m_File.LeggeRiga and hands each line to ConvertiRiga until the end of the file. Nothing reports where it has got to, so on a big survey the UI looks dead. I'll add a file-based progress object from hostui, built with a label and m_NomeFile and fed each line's size, so it can probably track bytes against the file length. That needs no line count up front, which I couldn't get without reading the file twice. On the writing side, CPrtCts::ScriviPun calls hostui::Progress once every 4096 points against Lib->GetNuTotPun(), which keeps the overhead of each call small.

In ConvertiRiga I'll also increment m_nRighe, but only when the line starts with a digit and its second character is '|'. That way comments and malformed lines are not counted. m_nRighe probably needs to be declared and reset to zero somewhere, and I still have to check that. A test should convert a file that mixes valid and junk lines and confirm both that the count is right and that the converted output is unchanged.